Schedule times are checked twice, by rules that disagree: the form check and the converter both accept text with anything after a second separator, such as "12:30:junk". The schedule form should refuse that, accept a browser's "HH:MM:SS", and still let 00:00 or 24:00 unset a time.

Right now timeconv turns '-' into ':', reads hours before the first colon and minutes up to the next colon, and ignores whatever follows. The HTTP handler's own timeText check has similar limits: 1 to 4 digits, a separator, 1 to 4 digits, then either the end or one more separator with anything after it. So "12:30:45" and "12:30:xyz" both pass. Because the two checks are written separately, they can drift apart. I want one parser that both callers share. It returns std::optional<int>, so "no time at all" is kept apart from a well-formed time outside the day (0). It takes a string_view, and the header needs <optional>. timeconv then just returns value_or(0), and timeText reduces to "empty, or it parses".

The seconds part must be exactly what a browser's time field might send: a separator, one or two digits, a value no higher than 59, and nothing after it. Hours and minutes keep their limit of up to 4 digits, so a fifth digit fails at the separator. Tests should pin these down: "12:30" and "12-30" give 750, "12:30:45" gives 750, "12:30:60", "12:30:", "12:30:4x", "12:30:123" and "12" give nothing, and "00:00" and "24:00" give 0 rather than nothing.